Operand checking for instruction lines is currently a set of scattered special cases. A small table gives each encoding its operand count, and LDS/LES alone gets a hand-written rule against a register source. Any other wrong operand combination is caught only wherever an encoder happens to notice it. I want every instruction line's operands checked against the operand forms its encoding accepts, with a message that names the offending token or operand. Separately, several text-level helpers that predate the operand records (segment-prefix stripping, ModR/M lookup by name, quoted-to-hex lists) should go, so they can't drift from the real path.

Today `read_line_operands` reads the operand records and then applies two checks of its own. The first uses a local `operand_count` switch over `WordEncoding`: two operands for Alu, Mov, Lea, LdsLes, Xchg, In, Out and Shift, zero to one for Ret, and one for everything else. When there is more than one operand for a one-operand encoding and the rest is not blank, it raises "too many operands for". The second is a separate LdsLes check that fatals with "wrong parameters:" when operand two is a register. Nothing else validates the shape of the operands before encoding, so each new rule would mean another hand-written case.

I plan to describe each encoding's accepted operands once, in a forms header, and match the records against those forms. `read_line_operands` will ask `instruction_forms(encoding)` for the count instead of the local switch. I'll add a null check, because an encoding may have no forms entry. The LdsLes special case goes away because the forms should reject a register there. The class gets a `match_operand_forms` member that takes the encoding, the text, the mnemonic length and the records, and returns false after naming the token or operand. The header only needs a forward declaration `enum class WordEncoding : std::uint8_t`. I still need to confirm that the declared underlying type matches the real definition, or it won't compile.

Once operands are records, the override is already taken apart by the reader. So `get_symbol_size` and the label noting in `evaluate` no longer strip a segment prefix from text. A string like "es:wvar" reaching them is no longer expected, and the tests move to plain names such as " wvar " and "WVAR". `getTabIndex`, `getRowIndex`, `getTableEA_byte`, `replace_quoted_with_HEX_list`, `quoted_to_HEX_list` and `get_SHIFT_mnemonic` are probably unused by the encoders now. I'll drop them after a project-wide search, along with the `cpu/ea.h` include that served the name-based ModR/M lookup. Their tests go too, while the direct `EA_TABLE` checks stay.

For tests, I want LDS/LES with a register source still rejected, now through the forms, with the operand named. "too many operands for" should still fire for jumps and other one-operand instructions. RET should still accept no operand or one. The bare-RET case, where an empty None record is cleared, must still count as zero operands, and an encoding without forms must pass untouched.